The report code spells out the words "sector", "wall" and "sprite" for a record kind in two places: once in the field-loss lines and again in the notes about a map file that is shorter than its records need. The two copies are written differently and could drift apart. I want one place that gives a record kind's name, used by both messages, so their wording always matches. The report text itself should not change.

Today `LossLine` builds a `std::string_view` from a nested ternary on `loss.kind` and copies it into a `std::string` twice, once at the start and once before the plural "s". `ExtentNotes` has its own ternary that compares against unqualified `Sector` and `Wall` to build `name`, which it then uses in phrases such as "the number of " + name + "s". Both map a `RecordKind` to the same three words, and anything not Sector or Wall falls through to "sprite". If a kind is ever renamed or added, one copy could be updated and the other missed.

I will add a small free function next to `FieldPhrase` and `WithCommas` that takes a `RecordKind` and returns a `std::string`, keeping the same fall-through to "sprite". A `std::string` return suits both callers, since each concatenates the name with other strings. `LossLine` can then hold a plain `std::string` and concatenate it directly without the extra conversions, and `ExtentNotes` simply calls the helper. The unqualified `Sector` in `ExtentNotes` probably comes from a using-declaration or alias for the enum. I need to confirm that the `kind` taken from `kinds[i]` really is a `RecordKind`, so that passing it to the helper compiles without a cast.

Nothing should change in the output. A test should pin the exact text of a loss line for each of the three kinds, including the plural form and the comma-grouped counts. It should also pin the text of an extent note for a truncated file, so that both callers keep producing the same words after the change.